The JPEG converter can only write at a fixed quality, so I cannot ask it to keep the output file under a size limit. Today the only way to get under a limit is to re-run the tool by hand at lower and lower quality settings. I want the tool to take a maximum output size, pick a quality that fits, and report the quality it chose. Fixed-quality output and bitmap and icon output should behave as they do now.

Right now TJPEGImage::Encode builds everything inline. It takes the 24-bit rows from the decoded raster. If the raster is already rf24Bit and has a handle, it holds the raster's shared store, so any writer copies first. Otherwise it makes a private 24-bit TBitmap copy. It then works out the row step from TopDown and Stride, fills JpegEncodeSettings, and calls JpegCompress once. Fitting output to a size means compressing the same pixels many times at different qualities. Redoing the conversion on every try is wasteful and keeps that logic locked inside Encode. So I am moving the snapshot, settings and row step into a JpegEncodeSnapshot object built from the image. Its Compress takes the quality as an argument. Encode then only builds a snapshot and calls Compress with Quality, and the progress handling and psEnding-on-throw path stay as they are.

A size-fitting routine can reuse one snapshot across quality trials. It can probably also use Bands to compress a subset of rows and estimate size cheaply before a full pass. The snapshot has to keep its store alive through a shared_ptr, because topRow_ points into it. An empty or zero-size raster yields an empty snapshot, and Compress then writes nothing; I need to check that Encode's callers are fine with that. The CLI gains a maxSize path that returns the chosen quality. Tests should pin down three things: Encode output is byte-identical to before for both 24-bit and non-24-bit rasters, writes to the picture after a snapshot is taken do not change the encoded rows, and fit mode reports a quality whose output stays within the limit.